Display preferences such as glucose units, currency symbol and date format, along with the stored password, currently sit in process-wide mutable globals. Anything can change them at any time. Tests have to snapshot and restore them. The grid click that shows a record reads them implicitly. These settings should instead belong to the main window and be passed explicitly wherever they are used. Behaviour should stay the same.

Today gridViewer_Click builds its ShownRecord by calling ShowRecordOf(topic, key, tableAccess(), preferenceGlobals()). That last argument is the singleton filled in by Store::load. The same singleton feeds lstTopics_Click, the glucose grid text, and the password gate. Because of this, tests need SettingsGlobalsGuard to copy the whole struct and put it back. A test that sets the glucose unit is really mutating shared state.

Main now owns a preferences_ object. It is loaded from the store's loadedPreferences() in loadTables. So here I pass preferences_.display() in place of the global, and I include settings/preferences.h instead of store/preference_globals.h. ShowRecordOf probably has to take a DisplayPreferences rather than a PreferenceGlobals, and its body needs a look for any field names that changed, such as glucoseUnits. I'll leave the button labels it drives alone. A test should check that setting the display through main->preferences().setDisplay() changes what a grid click shows, with no global involved.